The source formatting is uneven across the codebase. Some one-line bodies pack several statements onto one line, short helpers are spread over several lines, and parameter lists wrap at a narrower width than the rest of the project. Switch case labels are not indented consistently either. The code should follow one formatting style everywhere without any change in behaviour, so reviews stay focused on real changes.

In this file the byte writer's Rect packs four I32 calls onto one line, and the reader's Rect puts four assignments on one line. Access specifiers such as private: follow the last member with no blank line before them. WrappingAlgorithme::SetUp wraps its parameters over three lines, although they fit in two at the wider column limit the other files are moving to. The target style is probably what a formatter run with the project configuration produces. It puts one statement per line and a blank line before access specifiers. It fills parameter lists up to the longer limit, collapses short function bodies onto one line and indents case labels inside switch.

This is whitespace only. Every statement, the byte order written by I32 and the read order left, top, right, bottom stay as they are. Other files get the same treatment in the same pass, so I should apply the style across the tree rather than only here. No new test is needed. The existing serialisation round-trip and SetUp tests, if there are any, should pass unchanged, and a rebuild should confirm nothing else moved.